When an employee's calculation has failed (for example, no birth date or sex on the card), the month change still goes ahead. It then carries that employee's computed rows, the withheld tax and the pay, into the next month as inputs. After the data is fixed, the old month's pay is paid a second time. The change should refuse while any computed employee has an unresolved error. It should name each such employee (tab number, short name, error text) and leave the month untouched. Employees the calculation leaves out by their status, and errors that pass with the month, should not block it.

Today the month-change code treats an employee in error by carrying `move.calculated` forward as the new month's input rows and archiving nothing. For an employee whose calculation simply failed, those rows are the computed tax 902 and pay 920. They become next month's inputs, and once the employee is mended and computed they are paid again on top of the new month. The existing test even pins this: employee 3 with err 5 ends up with `kvProizv` 2 and rows 902 and 920.

Two things follow. First, the change must not run at all while a computed employee's calculation stands failed. The honest fix is to make the user repair the data and recompute. Skipping or silently clearing the error would lose a month's pay or hide it. I find the failed set the same way the calculation selects employees, via `SelectEmployeesForCalculation`. Then I keep only those with a non-zero `err` that is not one of the codes that pass with the month (24, 36, 38), which I pull into a shared `errorPassesWithMonth` so the clearing step and the check agree. The refusal text lists each one through `RunOutcome` lines, with a short explanation that also mentions setting the dismissal sign. I check in `MoveEmployeesToNextMonth` before the snapshot, so nothing is touched. `ChangeReportingMonth` must then show the same text and return -1 before asking anything. That probably needs its own look in the command.

Second, an employee can still be in error without being computed: one left out by his status, such as dismissed before with no bonus lines. For him the carry must not use computed rows either. Instead I carry his input rows again, the first `min(kvProizv, kMonthRows)` rows of `move.rec.rows`, still archiving nothing. The rows-overflow check stays on `pushInput`.

In this test file, the setup for employee 3 no longer describes a plain failure. That would now block the change. I give him `priznUv` 4 and an empty bonus run, so he is excluded from the calculation and keeps exercising the in-error carry path. The expectation then becomes `kvProizv` 1, his first row equal to the original input row, the second empty, and `warKv` unchanged. The command test that reports error situations needs the same status treatment for employee 3.

A new test should pin the whole behaviour. It sets up employee 3 with error 33, employee 5 with 24 (passes with the month), and employee 7 with error 5 but excluded by status. Exactly one message box appears, with the exact text naming employee 3's tab number and trimmed short name and "Не указана дата рождения или пол". The command returns -1. The direct move throws `TextError` with the same text. `tekMes` stays March both in memory and after reloading the base. Then it clears employee 3's error and saves, and checks that the command returns 1 (because employee 7's error is reported as a situation) and the month becomes April.

Elsewhere, the demo-month test checks end to end that a mended failure is paid once. The card dialog separately warns about a missing birth date and sex, so users learn early what would block the calculation.